Importing a configuration file from the PC does not keep its result tied to the device it was sent to. If the user moves to another page or another device before the device answers, the success or failure message appears without saying which device it is about. Reopening the Configuration page during that time also leaves Import usable, so a second import can start while the first is still running. The result should name the device as it was called when the import was asked, wherever the user is, and Import should stay held until that device's import ends.

Today importConfigFileFromPC checks that the chosen file is readable, then calls watched with a success closure and a failure closure, and hands the ticket and both ends to setUSBDeviceConfigFile. Every QOVANotificationWindow::showNew call here passes only the success flag and the text: the early "not a readable file" path, the success message, the device-reason refusal cut at kDeviceReasonChars, and the generic error. Nothing names the device. The constructor is empty, so a new page showing knows nothing about an import that an earlier showing started. The password and General controllers are getting the same treatment, and sendRestart now marks the restart as under way and names the device, so the import should follow that pattern.

My plan is to take this->subject() once, before watched is called, and capture that value in both closures. I do not want to read self->subject() when the answer arrives. By then the controller may be gone, since self is only a QPointer, and the device may have been renamed. The message should use the name the device had when the user asked. The unreadable-file path gets the same subject, so every outcome of the import is named the same way. I pass that subject and kImportKind to watched so the request is recorded as an import under way for this device. How watched records it needs a check against the password controller, which uses the same overload. The refresh through host()->pageDeviceSettingsChanged() keeps its null guard, because the page may have closed.

In the constructor I call holdWhileUnderWay on the import button with the same kind. The constructor receives a plain QOVADisplayBaseView, so I dynamic_cast to QOVAConfigurationView and skip the hold if the cast fails. That means including the settings view header and probably exposing importConfigFileButton on it if it is not already public. kImportKind has to be declared where both the constructor and the import can reach it, probably in this controller's header next to the other kinds. The ticket passed to setUSBDeviceConfigFile does not change.

A test should start an import, leave the page, and return before the answer arrives; Import must be held, and it must be released once the import succeeds or fails. It should also let the controller be destroyed before the answer and check that the message still appears, carrying the device name from the time of asking even if the device was renamed in between. A second test should check that a long device reason is still cut with the ellipsis and now also carries the device.